Right now, running sonolux with no arguments only prints the help text. Passing a document path fails with "opening documents in the workbench window is not available in this build yet". Running with no arguments should open the workbench window, and passing a single MIDI file should open the workbench with that file loaded. Other file types, or more than one file, should be rejected with a clear message.

At the moment main handles the command-line modes (help and the recognised CLI flags) and otherwise gives up. With no arguments it prints help to stdout and returns exitOk. With anything unrecognised it prints the "not available in this build yet" message and returns exitFailure. Now that the workbench exists (the MIDI recorder/player window), main needs to start it. I'll include app/Workbench.h and call runWorkbench(argv[0], path). With no arguments I'll pass an empty string, which means the window opens with no document.

For the document case I validate before launching. More than one argument is a usage error: report the count with %zu, print help to stderr and return exitUsage, the same as the other usage errors. A single path must end in "mid" or "midi" after the last dot. I lowercase the extension with tolower on an unsigned char so ".MID" is accepted. A path with no dot gives an empty extension and is rejected. Anything else gets a message naming the file and returns exitFailure, because the workbench can only open MIDI files in this build.

Tests should cover: no arguments launches the workbench, two paths return exitUsage, ".txt" and a path with no dot return exitFailure, and ".MIDI" is accepted.